TFileStream::Read and TFileStream::Write each carry their own copy of the same retry loop. Both keep calling until the full count is handled, retry on EINTR, stop at end of file or on a failure, and record errno in m_lastError. Any fix to one loop has to be made by hand in the other as well. I want a single shared loop so the two cannot drift apart, with no change in behaviour.

Today Read and Write have identical loop bodies. The only differences are whether ::read or ::write is called and whether the buffer pointer is const. Each loop keeps a running done count and calls the system function on the remaining bytes starting at buffer plus done. If the result is negative and errno is EINTR, it loops again. On any other negative result it stores errno in m_lastError. On zero or a negative result it breaks out. It returns the number of bytes done. I will move that loop into a small function template in an anonymous namespace, so it stays local to this file. The template takes the count, a reference to the error slot, and a callable that receives done and performs one read or write.

I'm using a lambda parameter rather than passing a function pointer to ::read or ::write. The two signatures differ in the const-ness of the buffer, and a lambda sidesteps that while keeping the pointer arithmetic at each call site. The helper reads errno right after the callable returns, so the lambda must do nothing that could change errno. A bare system call meets that. The edge cases carry over unchanged: a count of zero or less skips the loop and returns 0, a zero return stops early without setting an error, and EINTR does not count as progress. The existing read and write tests should still pass as they are. A short read at end of file and a write to a closed descriptor, which records the error, are worth pinning down.